Error logging currently depends on process-wide state: the global clock and the global data directory. It also swallows write failures without telling the caller. This makes logging hard to use from a generation that carries its own context, and impossible to test without faking global clocks. Logging should take an explicit time and file. It should tell the caller whether the line was written. A failed write should still never pop up a message to the user.

Right now AppendErrorLog takes a path and a code, stamps the line with Now(), and throws away the result of AppendToFile with a comment saying logging must never stop a generation. LogError wraps it with DataFile("ErrorLog.dat"), which pulls in the global data directory. The generator is moving to a Context that holds its own dataDirectory, clock, screen and desktop. Its Run and ReadSnapshot now log through the generator instead of the static LogError. So the free LogError with its hidden globals has no place left, and I drop it. AppendErrorLog should take the TimePoint explicitly and return AppendToFile's bool. Ignoring the error then becomes the caller's choice, not something buried inside.

In the tests, the append case no longer needs a FixedClock. It calls AppendErrorLog twice on File("ErrorLog.dat") with two local times, expects true each time, and checks the exact bytes. That means CRLF endings, appending rather than overwriting, and the German texts. The unwritable case keeps ErrorLog.dat as a directory. It now expects false from AppendErrorLog, and the directory should still exist with no user message recorded, so the test gets renamed to say the failure is reported, not shown. FormatErrorLine already takes an explicit time, so the local-time test stays as it is. The month-grid test that relied on the global clock for "today" goes too, since drawing shouldn't consult a clock anymore.